The preview tool's play mode asks how many frames to play between two printed rows. As a result the real frame size swings with the day length and the number of rows. Now that play mode walks a player over hills and tracks fog and focus, users need to pick a fixed frame rate, like a game clock, so the frame timing looks like a real game.

Today the option parser takes `--frames`, a whole number from 1 to 10000, and stores it in `FramesPerStep`. `ShowStep` then splits one step's share of `DayLengthSeconds` over that many frames. So each frame's delta is the day length divided by steps times frames, and it changes whenever `--steps` or `--day-length` changes. The player walk and the fog that follows the ground are both stepped per frame, so a frame size that is not fixed makes those columns hard to compare across runs. I replace the flag with `--fps`, a whole number from 1 to 240, stored in `FramesPerSecond` with a default of 30. `ShowStep` then rounds step seconds times fps to whole frames, with a floor of one frame, so each frame stays close to 1/fps when a step spans many frames.

In the parser I rename the flag and update the range text shown in the error and the help line. The options struct field and its comment change along with it. A test should check that 0, 241 and non-whole values are rejected with `BadInput`, and that `--fps 240` is accepted. It should also check that the old `--frames` flag now falls through to the unknown-argument branch.